The export benchmark only measures how fast an export makes its files and how much memory it holds, against vipsthumbnail. It says nothing about how long an export waits when its photographs are still being written, for example by a tethering program that writes each one in place, holds it open, or keeps changing it. After its current figures, the benchmark should also time an export of small photographs in those situations and report how many each one wrote. That shows whether one export waits about as long in all as a single file may, and not once per file.

Today the benchmark starts the export in a child process for each run, with the child's standard error forwarded. It times the run and takes its peak memory, then times vipsthumbnail on the same files. Every photograph is at rest, so the waiting the reader now does never shows up. A file must stand unchanged for its quiet time before it is read, longer when its status-change time is in whole seconds. Under a lease a writer is waited for. A file is given up as held for writing or as kept changing. Those waits are meant to come out of one allowance shared by many reads. Nothing measures whether that holds for a whole export.

I want a section after the memory lines that runs the same export child on small photographs, 600 × 400 and copied as they are, so decoding costs almost nothing and the time is mostly waiting. It uses four situations: the files at rest, written a moment before, held open for writing by another program, and kept changing by it. Each line prints the seconds and how many of the count were written, or "failed". The section writes into its own subfolder under the benchmark folder. It does not change the exit code.

For held and changing files the export names each one on standard error, and that would flood the output. Rather than add a second way of running the child, I'm giving run_export_child a flag that defaults to forwarding. Existing callers keep their behaviour, and the new runs send standard error to the null device. The sample photo is written under quiet_stdout, as elsewhere, and the other files are copies of it.

The order of the cases matters. "At rest" comes first and sleeps 1100 ms beforehand. That is longer than the default one-second quiet time, so the freshly made files should count as settled. "Wrote them a moment before" reads each file and writes it back in place to give it fresh times. The last two need a real other writer that lives exactly as long as one export. I'm writing that as a small class. It opens each photo O_WRONLY with O_CLOEXEC, so the export child does not inherit the descriptors. With keep_changing it also runs a thread that pwrites each file's own bytes at offset 0 in turn, sleeping 500 µs between writes. The contents stay valid JPEG while the file times keep moving. That is probably enough to look like a file that is always being changed, but I still need to confirm it against how the reader judges change.

There are edge cases in the writer. A failed open leaves -1 in the list, so a later pwrite on it fails and the thread returns, and the destructor closes only non-negative descriptors. The destructor sets the atomic stop flag and joins the thread before closing anything, so no write lands on a closed descriptor. The modulo over fds_ assumes at least one photo. The early return when the sample can't be written keeps that true, because the first photo always exists otherwise. Copies that fail are not checked, but the count printed against written will show them.

What the numbers should show: near zero for at rest, roughly one quiet time for just written, and for held and changing an overall time near the single-file allowance, not scaled by the number of photographs, with few or none written. A longer export would point at waits adding up per file. The test changes elsewhere, with hooks.quiet and the lease probe, cover correctness. This benchmark only makes the total wait visible.